The picture "save as" dialog opens in whatever folder Qt picks, with no tie to the window that asked for it. It should appear centred over that window and start in the folder this window last saved to. If that folder no longer exists, it should start in the user's pictures folder, or in the home folder if that is missing too. Saving repeatedly then stops meaning navigating back every time.

Today saveAs builds a parentless QFileDialog on purpose. The window or tile that asked may close while the dialog is open, and the dialog must outlive the await. The catch is that nothing places the dialog over the asking window, and nothing sets its starting folder. I'll keep it parentless. Instead I'll set the transient parent on its QWindow and move it so it is centred on the host's frame. The host is the active window, or else the first visible top-level that is not a file dialog or popup. I'll keep the last saved folder per window in FilePickerState as a shared_ptr, so an open dialog can still write to it after the window's scope is gone.

I'll add a public saveFolder so the fallback order can be checked directly. The order is: the last folder if it is still a directory, then PicturesLocation if it exists, then homePath. A cancelled dialog must leave the remembered folder as it is. The test should pin down several things: the first save opens in pictures, later ones open in the chosen folder even after cancels, and a deleted folder falls back to pictures. It should also check that with pictures gone, the answer is home. Transient parent and centring within a few pixels are worth asserting too.